Comparing the open listing with another file works, but the list of differences is put together inside the editor window's command code, one plain string per row. That ordering and wording, which has to match what rkptool diff prints, cannot be tested without a running window and cannot be reused elsewhere. The PNG check there also keeps its own copy of the PNG file signature. The message list should show exactly the same rows for a comparison as it does now, with that wording owned and testable outside the widget, and with the PNG check using the codec's definition of the signature.

Today `CompareWithFile` runs `CompareListingWith` on the editor's source and the other file, then builds the rows itself. Compile messages come first, then `otherProblem` if it is non-empty, then one `LineMessage(d.line + 1, DifferenceText(d))` per difference. If nothing is collected, it adds a single row, "No difference from" followed by the file name. The name is converted with `ToCodePage`, falling back to `toLatin1`. The strings go to the list through `SetEntries`. `DifferenceText` is a file-local switch over `DifferenceKind` that calls the shared `Describe*` helpers and formats the file-length and region cases itself.

The wording and order do not depend on Qt at all, so I am moving that assembly, including `DifferenceText`, into a shell-level function next to the other file and message helpers. It takes the comparison and an already-converted display name and returns rows for the message list, which will gain a matching way to accept them. Only the widget-bound part stays here: `QFileInfo` to get the bare file name, and `ToCodePage` with its Latin-1 fallback. That means the name is computed even when there are differences, which costs little. I prefer this to keeping the strings and adding a second path. Rows are probably the better unit for later work, for example attaching a line to each difference, although I will not rely on that yet.

For `IsPngFile`, the extension test stays first. After that I pass the first bytes of the file to the codec's signature check as a byte view, so there is one definition of the signature. The edge case is a file shorter than eight bytes, where `read(8)` returns fewer. The old `QByteArray` comparison rejected that by length. I need to confirm that the codec's check rejects a short view rather than reading past its end. A file that cannot be opened still returns false. Once the literal is gone, `<cstring>` is probably no longer needed here, so I drop it. I also need to add the includes for the new helper and the codec header.

Elsewhere, the new function has to build, the message list's row setter has to exist, and the build must compile and link the new source. I also need to check whether any other caller relied on this file's `DifferenceText`. It was in an anonymous namespace, so probably nothing did.

Tests should pin down the row order: compile messages, then the other file's problem, then differences with one-based line numbers. They should cover the exact text for each `DifferenceKind`, including "file length: A -> B bytes" and "region: range". They should check the single "No difference from" row, and that it does not appear when any other row exists. For the PNG check, tests should cover a real signature, a wrong one, and a file shorter than eight bytes.